The EMF writer test that checks text output, TextIsExtTextOutWWithTheAdvancesAsDx, asserts far more than it owns. The face name, height, weight, italic flag, text alignment, reference point, character count, string, options and clip box are all read back from report pages by the band and page tests. Duplicating those checks here means one behaviour change breaks several tests at once. This test should keep only what nothing else pins down: the record sizes and the Dx advances array written after the text.

Right now the test sets a bold italic 19-pixel font and a centre/top alignment, then writes two text runs. It then picks apart the font record (type 82) field by field: the negative height at offset 12, the weight of 700, the italic byte, and the UTF-16 face "Times New Roman". It reads the alignment record (type 22) and, in the ExtTextOutW record (type 84), the reference point, count, string offset, options, clip box and the text itself. Every one of those values also shows up when report pages are read back by the band and page tests, so this test only adds a second place that has to be edited whenever the layout changes. The same pruning is happening in several other test files.

I'll keep what only this test covers. That means the font record's size of 104, the text record's size of 76 + 12 + 20, the Dx offset of 88 at field 72, and the loop comparing each u32 after offset 88 with textAdvances. The setTextAlign call serves only the alignment check, so it goes too. The chars helper loses its last user and goes with it. I'll keep setFont with bold and italic because the font record's size still depends on a font being set. The second textOut stays as it is.

A short comment will say where the removed checks are covered, so nobody adds them back. Before relying on that, I should still confirm the band and page tests really do read the face, height, style, alignment, clip box and string back, so nothing ends up untested.